The version-info class still carries the old "TRx" prefix and sits outside the tenrod namespace, while the rest of the version record and the other forms and modules now use plain descriptive names inside tenrod. It should match that convention so callers and tests read consistently.

Right now the header closes namespace tenrod right after applicationVersionNumber(), so TRxApplicationVersionInfo lives in the global namespace. Its implementation file closes the namespace at the same point, so the constructor, setRetrieveFilename and retrieve are defined globally. The rest of the codebase is dropping the prefixes, for example TFrmRoot becomes Form and TDmTranslateRoot becomes LanguageModule. This class is the odd one left. I'll rename it to ApplicationVersionInfo and move the namespace close to the end of both files, after the class and after retrieve(), instead of only renaming and leaving it global. A plain name sitting outside tenrod would be easy to clash with.

Behaviour doesn't change. The constructor with its empty default filename, the retrieve logic and the file timestamps stay as they are. Callers that use `using namespace tenrod` keep working, but the about-box, caption and path tests need the new name, and so does the header comment in the implementation file. Any code that names the type with a leading :: or forward-declares it globally probably breaks, so I still need to search for those. The existing tests already cover what matters: CompanyName and FileVersion on the own executable, and an empty ProductName with AnyFile set for a plain file.